The fuzz harnesses read and write Session state directly. They assign FrameCount, clear PayloadLog and PayloadText, and index Store as plain fields. That ties every fuzzer to Session's internal layout, so Session cannot keep its load state private or enforce its own rules. The fuzzers should keep checking exactly the same things while Session owns its state, and tests should reach it only through a narrow, deliberate entry point.

Right now this fuzzer, and the KISS, TCP-stream and line decoders' fuzzers, treat FrameCount, PayloadLog and Store as public data members. They compare s.FrameCount to the expected count, index s.PayloadLog[k], and call s.Store.record(n). MarkedSession::Begin goes further: it writes FrameCount = start and clears PayloadLog and PayloadText by hand. Session is probably moving to private state with const accessors. Once that happens, every read here must become a call: FrameCount(), PayloadLog(), Store(). The writes in Begin cannot be done through read-only accessors at all. I'll put them behind a single test-only seam, SessionTestSeam::BeginLoadAt, rather than add public setters that production code could misuse.

In this cut-record fuzzer the change is mechanical. The frame-count check, the per-frame payload comparison and the record lookup keep their meaning and their messages. Casts and indices stay as they are. One thing still needs a look: the accessors must return references, not copies. Otherwise the second-session comparison of PayloadLog() and the const TelemetryFrame& bound from record(n) would be slower or would dangle. The test to pin down is that the existing fuzz corpus still passes with no change to any check.